After a page is turned in the image list, its thumbnail has to be rebuilt from a picture that is already in memory. Often that picture is decoded reduced, for example a JPEG scaled down during decoding. Today a thumbnail can only be made by reading a file. The thumbnail built this way must land in the same cell position and size as one made from the full page, on normal and scaled screens alike.

At present makeThumbnailImage takes a file path, a page width and height, and a ratio. It computes the cell placement through thumbnailGeometry, then reads the file. Our own bitmaps are reduced straight from disk; anything else goes through QImageReader and boxReduce. The rotate commands need a thumbnail made from a picture already in hand, and that picture may be smaller than the page, as with a JPEG decoded by DCT scaling. If placement were computed from the picture's own size, the cell would come out wrong. So I split the geometry and device-pixel math into a cellLayout helper that works from the page's real size. The new makeThumbnailFromPicture takes the picture plus the page size and shares that layout with the file path route.

The test writes a 300 x 400 page and passes a 75 x 100 copy to the new function with the real size. It checks that the cell equals the one built from the file, at ratios 1 and 2, and that devicePixelRatio is carried over.